When a `create user` or `alter user ... identified by` statement has clauses after the password, such as `default tablespace users quota unlimited on users`, those clauses end up as part of the stored password. The user then cannot log in with the real password. The password should be only the quoted string, which may contain blanks, or else the first unquoted token. Any later clauses should be ignored.

Right now `createUserForm` and `alterUserForm` take everything after `identified by` through `r.rest()` and pass it to `unquote`. That helper strips surrounding double quotes only when the whole remaining text both starts and ends with `"`. So `"p w" default tablespace users ...` is kept verbatim, quotes included, and becomes the password. A bare password followed by storage clauses has the same problem.

I'll replace `unquote` with one helper that both forms share. It first tries `r.quoted(value)` so a quoted password can hold blanks. Otherwise it takes `r.rest()` up to the first space, tab, CR or LF. An empty result still fails the form, which keeps the current `!s.text.empty()` rule. I'm relying on `quoted` to return false and leave the reader usable when there is no opening quote. That needs a check in `COraReader`. A test should create a user with a blank-containing quoted password plus tablespace and quota clauses, then check that `changeDB` with exactly `p w` succeeds.